When many actions are queued, the next batch can hold more than fits in one wire packet. Its packaged payload, plus the packet header and checksum, can then pass kMaxPacketBytes, the size of the framing buffer and of m_LastWrite. Each batch should carry no more than one packet's payload. Actions that do not fit should stay queued, in their original order, and go out in the following batch.

Today TakeNextBatch moves every eligible queued action into the batch, up to kActionListSlots records. Only the standalone rule stops it early: a standalone action is taken only when the batch is still empty. Nothing counts the bytes Package_Action will write. A long run of small actions can therefore produce a payload larger than a 1024-byte packet can carry next to its 5-byte header and its checksum. The send path probably rejects such a batch or can't frame it. I could split inside the send step, but the transport keeps one write record per connection, and splitting there would mix framing with batching. Limiting the batch where it is chosen keeps one batch equal to one packet.

I'll declare a helper that returns the bytes Package_Action writes for one record: command, delay and the payload in use. I'll also add a constant for the payload room, kMaxPacketBytes minus 6. The helper must match Package_Action exactly, so that still needs a check against it. In the loop I'll keep a running byte total. The first action is always taken, so the loop can't stall on one large action. Once an action would pass the limit, a packetFull flag holds it and every later action of that kind in the queue, so nothing jumps ahead. A test should fill the queue past the limit and check three things: the first batch stays within 1018 payload bytes, the rest stay queued in order, and the next call takes them.